Exporting many contacts to vCard is slower than it needs to be. Every field of every card builds and then throws away several temporary strings, one for the escaped value and more when the property line is put together. The output must stay byte-for-byte the same, but the escaping helpers should write straight into a caller's buffer instead of returning new strings.

Today EscapeText, EscapeUri and EncodeParamValue each return a fresh std::string. The shared Escape helper checks every character other than CR and LF against a specials string_view, one character at a time. The card writer then concatenates these results with operator+ into yet another temporary before AppendFolded copies it out. For every field of every card, that means several allocations. I am changing the header so the helpers append to a std::string& out: AppendEscapedText, AppendEscapedUri and AppendEncodedParamValue. I am not adding a second overload that still returns a string. Callers then compose a property line in a single buffer that CardWriter keeps across cards. This is also why the writer has to move to a Start/Raw/Escaped/End style, and why WriteCard has to take a CardWriter& instead of building its own.

The escaping rules must not change. A lone CR, a lone LF and CR LF each become one \n. A backslash is always escaped. Commas and semicolons are escaped only in text values, never in URIs. Inside the escaper, a constexpr byte table and copying whole runs between special characters avoid the per-character lookup. Tests should pin down CR LF at the very end of a string, empty input, and input with no special characters at all. Appending must also leave whatever is already in the buffer untouched. Other callers of the old names probably exist and still need a look.